When many texts are rewritten at once, for example on a language switch, the screen reader still hears about controls far from where the user is. Each visible control whose name or description really changed is announced after the rewrite. Controls in hidden windows have their changes saved up and announced in a burst as soon as the window appears, before the user even hears that it opened. The wanted behaviour is simpler: a rewrite tells only the focused control's changes and every window's title change, whether the window is shown or hidden. Everything else stays quiet, because the screen reader reads a control afresh when the user reaches it.

Today, while a rewrite runs under `AsOneChange`, `FilterEvents` drops content events from any control without the focus. It also collects that control's NameChanged and DescriptionChanged events into `gathered`, without duplicates. Before the work starts, `TextsNow` records the name and description of every widget in `QApplication::allWidgets()`. After the work, each gathered change is checked against that record. A window is told of its title at once, if it really differs. A visible control is told only if its text really differs. A hidden control is pushed onto `heldUntilShown`. `TTitleWatch` then calls `TellHeldChanges` on every Show event while changes are held, so those saved changes are told just before the showing.

That machinery is the cause of the noise. Telling a screen reader that a control away from the focus has a new name gives the user nothing: the reader fetches the name itself when it gets there. The held changes are worse. They arrive as a burst of announcements about controls inside a window the user has not yet heard open. On top of that, `TextsNow` queries an accessible interface for every widget in the application on each rewrite. That is probably costly and creates interfaces nobody asked for.

I could keep the structure and just stop telling non-focused controls after the rewrite. But then the snapshot, the gathering list, the held list and the Show hook would all exist only to serve windows. A window's title change can be decided in the filter itself. So I decide it all inside `FilterEvents`. While gathering, for an object that is not the focus widget, content events are dropped as before. A NameChanged or DescriptionChanged event is dropped unless the object is a widget that is a window, and anything else is passed on. The focused control never enters that branch, so its events pass straight through, and a window's title change passes at the moment it happens. That also makes `TTitleWatch` just a title announcer again.

Edge cases follow from this. A non-widget object has `isWidgetType()` false, so it counts as a non-window and its name changes are dropped during a rewrite. Before, such an object counted as showing and could be told. A window title is now passed on whenever the event fires, with no before-and-after comparison. `TTitleWatch` reacts only to a title-change event, so a title rewritten to the same value is probably not raised at all, but I should check that. The focus check is made per event, against the focus widget at that moment. Outside `AsOneChange`, nothing about the filter changes.

Other things go with it. `TToldText`, `TextOf`, `CurrentText`, `TextsNow`, `IsShowing`, `Tell`, `HoldsChanges`, `TellHeldChanges`, `heldUntilShown` and `gathered` all go, along with their forward declarations and the Show branch in `TTitleWatch`. The includes for QHash, QPointer, algorithm, iterator and vector then look unused, though I still need to confirm nothing else in the file relies on them. The comments on `TTitleWatch` and above `quietedControl` need rewording. The second comment should also say that caret and selection events are kept back while a control takes or leaves the focus, as the list test expects for Tab in and Tab out.

The accessibility test should change its claim. After the Tab-in and Tab-out checks, it should run one rewrite that does several things: renames the focused edit, retitles a hidden window, changes a label's text, renames the list, and replaces the list's items. It should then expect exactly one NameChanged for the edit and one for the hidden window. Every event heard must belong to one of those two objects, so any leak from the label or the list shows up.